Each frame, the scene's update and draw go through the media layer as many separate operations, and each one takes the operation lock from scratch. Another thread's media operation can then slip in partway through a frame, and the per-call locking costs time. A frame should run as one batch under the lock. Re-entering the lock from inside that batch, by far the most common case, should stay as cheap as possible.

Today `OperationLock::Lock` checks whether the caller already holds the lock and, if so, only bumps `holds_`. Otherwise it runs the ticket loop in the same body. That loop is the signed stale-ticket check, the `compare_exchange_weak` on `nextTicket_`, then a wait loop on `serving_`, then setting `owner_` and `holds_`. `Unlock` likewise carries the whole hand-off inline after `holds` reaches zero. Once the main loop holds the lock across a whole frame, nearly every `Lock`/`Unlock` is a re-entry. But the bulky first-acquire, wait and release code sits in the same functions and probably hurts inlining and code size on the hot path. I'll move those parts into separate `[[gnu::noinline]]` members: acquiring, waiting for a turn (entered only when `serving_` is not already our ticket), and releasing. The re-entry path then stays a few relaxed loads and stores. The ticket arithmetic, the seq_cst ordering around release and the early return for a non-holder all stay as they are.

Alongside this, the main loop gets one helper that runs Update then Draw under an `media::OperationGuard`. The benchmarks use it or a guard too, so they measure frames as they actually run. Inside that batch nothing may wait on another thread that uses the media layer, or it deadlocks. Tests should cover nested hold counts, a final release that wakes the next ticket, and unlocks from a non-holder being ignored.